The binomial blur has three kernel forms chosen by radius. Mid-range radii, above the 16-bit-sum cutoff and up to the float-exact limit, currently go through a float path. That path pads every line out to float values, four per pixel, and builds a per-position total table. It is heavy on scratch memory and on the vertical ring, and it is not bit-exact in the way the small-radius integer path is. I want those mid-range radii to run on an integer path that gives exact results. It should use less scratch per line and per block column. The double path for large radii should behave as it does today.

Today `binomialForm` returns 0 up to `kBinomialShortRadius`, 1 up to `kBinomialFloatExactRadius`, and 2 above that. Forms 1 and 2 share one branch in `binomialLayout` and `binomialDirection`. Both reserve `paddedValues` sized by `valueBytes(form)` times four values per padded pixel, plus a `totals` array of four doubles per position. In the vertical case they get a ring of `valueBytes(form) * 2 * (2r+1)` bytes per byte of block width and a `rowTotals` array of doubles. For form 1 that means floats on every line and double totals on every position. The data is carried wider than the 8-bit input needs for these radii, so this is where the memory and the inexactness come from.

The plan is to give form 1 its own integer path. Pixels are padded as bytes, just like form 0, via `paddedBytes`. Adjacent 16-bit partial sums are then combined into 32-bit sums, stored in a `pairs` buffer of 16 bytes per padded pixel. Normalisation uses an exact 32-bit total per output position, `exactTotals`, of length n. Each entry is the low word of `binomialTotal(w, binomialFirstTap(i, r), binomialLastTap(i, r, n))`, so edge positions get their truncated-window totals. The cutoff becomes `kBinomialPairRadius`, which is defined elsewhere. It has to be small enough that those totals and the pair sums fit in 32 bits, and I still need to check that against its definition. I could have kept floats and only shrunk the buffers, but that does not make the results exact. Widening forms 0 and 1 to 32 bits everywhere would cost the small radii speed they do not need.

The padding has to grow for this form. The paired kernel builds its pairs one chunk past the last chunk's window. So `layout.pad` becomes `r + 2 * chunkPixels` for form 1 and stays `r + chunkPixels` otherwise. `paddedPixels` follows from the pad, so `paddedBytes` and `pairs` are sized correctly. The memset in `binomialDirection` zeroes `paddedValues` bytes, the same count form 0 uses for its byte padding. I should confirm that count covers the larger form-1 pad, because an unzeroed tail would leak garbage into edge sums.

In the vertical case the ring for form 1 holds 32-bit pair sums for every tap, which is `4 * taps` bytes per byte of width instead of the old float figure. That ring is handed over as `m.pairRing`. `rowTotals` is now needed only for form 2, so its reservation becomes conditional on `form == 2`. Because `ringPerByte` shrinks, `verticalBlockBytes` can pick wider blocks within the ring budget.

`valueBytes` loses its last callers, since form 2 always means doubles, so it goes away and the remaining uses become `sizeof(double)`. Outside this file a lot still has to change. The kernel set's kernel struct needs `pairs`, `exactTotals` and `pairRing` fields. The entry at `3 + 1` in the kernel set needs the paired row and column kernels in place of the float ones. The radius constant has to be renamed and its value chosen. Every remaining reference to the float-exact limit still needs a look.

Tests should compare the form-1 output bit for bit against a scalar reference at both ends of the range: the first radius above `kBinomialShortRadius` and `kBinomialPairRadius` itself. They should cover both directions. Line lengths should include ones shorter than the kernel and ones that are not a multiple of the chunk, so edge totals and the extra padding get exercised. Widths should include ones that split into several vertical blocks. A radius just above the new limit should confirm that the double path's output is unchanged.